When an impulse response file is opened in the tone window, it is analysed like any other recording. Its linear response and its harmonics' responses are never separated. The sweep's shape is now written into the file's comment, so the analysis should use it to find and show each channel's linear and harmonic responses.

Today the analysis hooks carry only a first-look callback and a stop check. The analyser has no way of knowing that a file is an impulse response, or what sweep made it. The comment now holds the sweep's shape: its L and its band. The sound-file side can parse that comment and pass the shape along. The header needs one more optional field on AnalysisHooks holding a SweepShape, plus a private analyseResponse method that runs after the overview when the field is set. I keep it optional in the hooks rather than giving the analyser a separate constructor argument, because the hooks are already what callers fill in.

The body finds the tallest peak of each channel, up to MostResponseChannels of them, as the linear response. It then reads one region, starting where the 6th harmonic would sit before the earliest peak and running to the tail after the latest. Edge cases: the start clamps at zero, the tail is cut at the file's end, and a file that is shorter than its header claims must fail. Tests should pin these down: peak placement per channel, the clamped start, and that a file without the comment produces no response.